Direct3D 9 resources cannot store application data by GUID. Apps and tools that tag textures, surfaces and buffers, for example with a debug name, get nothing. I want set, get and free private data on every resource, following D3D9's size and error rules, so that a debug name also shows up on the GL object.

Today the IDirect3DResource9 declaration in this header has only GetDevice and GetType on top of IUnknown. Real D3D9 code calls SetPrivateData, GetPrivateData and FreePrivateData, and a debug name is stored under a well-known GUID. I add the three methods in their D3D9 order, before GetType, and define the flag value D3DSPD_IUNKNOWN. That order matters because the vtable layout has to match what callers compiled against. The alternative is to put the calls only on concrete classes, but apps reach them through the resource interface, so that does not work.

Every implementer now has to override the methods. The test doubles share a Resource base that copies the bytes and refuses held interfaces. Simple stubs return E_NOTIMPL. The real device resources probably need a look too. Tests should cover replacing the data, the size query, D3DERR_MOREDATA with the needed size, NOTFOUND after a free, and the GL label on texture, buffer and renderbuffer objects.